MIDI events in the VST synth are applied on the render thread without any coordination with the editor and host threads. Those threads load presets, restore state, set and read parameters, and edit the MIDI-learn map at the same time. This can lead to racy reads and writes. Controller-driven parameter changes should still reach the editor, and the threads should never deadlock.

Right now processReplacing calls _ApplyEvent for each event, and it runs with no lock. For a controller event, _ApplyController touches the voices, the parameters and the midi map. Meanwhile the editor thread writes those same things under the param handler's engine lock. So I want each event applied while holding that lock. getParameter and the GetAssignedMidiCC and ClearAssignedMidiCC calls should also take the lock; when m_voiceManager is null, getParameter should return 0 and the two map calls should fall back to no lock. The catch is the editor mirror. The editor has its own lock, and if I notified it from inside the engine lock the two locks could nest on the render thread, which invites lock-order deadlocks.

So _ApplyEvent and _ApplyController now return the parameter id that a mapped controller set, with 0 meaning none. The caller releases the engine lock first and then calls m_editor->UpdateParamValue. The header declarations change to match. _ApplyController's body still needs a look, to confirm it no longer calls the editor itself. A test should send a mapped CC while the editor thread loads a preset and check that the mirrored value arrives without deadlock.